Loading a trace that is stored as real32 or converted into real32 currently writes every sample and then reads them all again to find the Y range. I want the range found stretch by stretch while the data is still in cache, without indices, so that large traces load faster. The float scaling routine should also get the wider code paths.

The real-vector library offers Limits_VectorReal, which returns min, max and the index of each, converted to double. A caller that walks short stretches one by one only needs the float extremes of each stretch. Locating the first occurrence is wasted work, except in the first stretch that holds each final extreme. The kernel header already has BlockLimits and TailLimits. I will add a ScanExtremes kernel that handles whole lane-width blocks with BlockLimits and the remainder with TailLimits, then merges the two. It starts low at +infinity and high at the negation of that. When low is still infinity at the end, no element counted, and the kernel returns false.

Extremes_VectorReal wraps it with zeros kept. A null source or count <= 0 returns false, and min and max are left untouched. Scale_VectorReal moves to QB_WIDE_CLONES, because the real32 path in ToReal32 now scales directly from source to target. Tests should cover tail-only counts, all-invalid input returning false, and zeros included in the extremes.